When the Dutch pile method cannot run again after a project is opened, the user only sees the bare refusal. The previous run's totals stay in the project summary, and the Dutch results menu stays enabled, though they belong to another pile. Those stale results should leave the project. The message should name the method and say its results are gone.

Today the run registered for a pile method's result form shows only the outcome message when the run is refused. Nothing else changes: the summary entry stays used with its old Rt, and the results window and menu item still offer numbers computed for different inputs. The test for this case, where an open is followed by a refusal, checks only the message count, the plain text and the icon. I want it to expect a message that starts with "Dutch could not be computed again for the project as it is now: ", keeps the refusal, and ends after a carriage return with "Its results are no longer part of the project." It should also assert that summary entry 2 is not used, that its Rt is 0, and that menu::DutchPileResults is disabled.

I only drop the results when the method's summary entry was in use and this run is not nested inside another run. The check for that is runGuard.Busy(). A first, direct refusal still shows the plain message, because nothing stale exists then. Dropping means resetting the result form, clearing GotData, and hiding its window and graph. The summary and menu update goes through one shared helper, so the Robertson-Campanella profiling results can be dropped the same way when the readings change.